During shutdown, a worker thread can log lines, for example to say that an unfinished snapshot or merge command is being allowed to end on its own. Coloured log-line formatting must never make that worker wait on the main flow, which may be parked partway through a one-time first setup. Logging from the shutdown path has to proceed regardless, and every level's output must stay exactly as it is today.

Today `KxLogStream::format_line` looks up a level's colour in a function-local `static const std::map`. The first call builds that map under the compiler's initialisation guard, and any other thread that arrives meanwhile blocks until the build finishes. Once the shutdown's worker starts logging (for instance the message that it lets the merge or snapshot command end on its own), a main flow parked inside that first initialisation would leave the worker waiting for good. `kColourReset` is also a namespace-scope `std::string` with dynamic construction and destruction. That is probably worth avoiding for a logger that may still run late, although the guard is the concrete hazard.

I'll replace the map with a plain `switch` in a helper that returns a `const char*`: the Error, Warning and Debug codes stay the same, and every other level gets null. There is then no static state at all, and nothing to initialise or lock. Marking the map as constinit is not an option, because `std::map` cannot be constant-initialised. `kColourReset` becomes a `const char* const`. One detail matters here: `" " + kColourReset` would then add two pointers, so the first operand has to be a `std::string`.

Levels without a colour still return only `KxLogText::indent_continuations(text)`, with no trim, no colour and no reset. Coloured levels keep the same shape. A test should pin the exact bytes for each of the three coloured levels and for Info, including multi-line text, where every break gets a reset before it and the colour again after it. It should also check that calling `format_line` from a second thread works whether or not the main thread has logged yet.